SectionModel is one flat bag of fields. What the user authors, such as the outline points and the mesh size text, sits next to settings like STEEL_GRID and next to everything the mesher produces: fibres, shells, nodes, the mesh stamp and areas. This makes it hard to tell what a mesh run may touch. It also makes it hard to tell what a cancelled run must leave alone. The model should be grouped by role, and the mesh progress test should keep checking that a cancel leaves the mesh intact.

This test meshes a rectangular column and expects 214 fibres. It then copies the model and runs Mesh again, cancelling after 1, 3 and 20 progress steps. Each time it checks three things. A cancel is not reported as an error. NFIB, MESH_STAMP, NSHELL and the FIB size still match the copy. The side panel's Edit2 still reads "800000". Last, it runs with the real progress and expects the RunProgress dialog to be gone and NFIB to still be 214. Right now all of these read flat fields on SectionModel, because the model holds everything at one level.

The model is being split into document, settings and mesh parts. Generated results like NFIB, FIB, NSHELL and MESH_STAMP belong under mesh. So this test only needs to read them through m.mesh. What it checks stays the same: a cancel keeps the previous mesh whole, including its stamp. Comparing against meshed.mesh still works because the test copies the whole model. I could compare the full mesh part in one go, but that would need an equality operator on it. That probably doesn't exist, and the field-by-field checks already name which value went wrong.

Other tests move the same way. Inputs move to document and STEEL_GRID moves to settings. The properties text is now derived from the mesh, not stored on the model. This test still reads "800000" from the panel, so the panel must now fill it from the derived properties; that wiring needs a look. The cancel loop stays the thing to pin down: after an interrupted run, the stamp and counts must not have moved at any cancel point.